The HandleEvent method written for the application object's command links repeats, almost line for line, the logic that writes HandleEvent for every other owner with links. Today the two copies can drift apart. Every owner, the application included, should come from one routine. The application's output must stay exactly as it is now, and so must every other owner's.

Today WriteHandleEvent in the fragment writers fetches the owner's links and returns early when there are none. Otherwise it writes a blank line and then the method: the SubProcCode sections for each link target, "inherited HandleEvent(Event)", and a case over Event.Command that calls each target. TDesignedApp::WriteHandleEventMethod builds the same method by hand. It differs in only three places. It calls TApplication.HandleEvent by name instead of inherited. It ends the case with "else Exit;". It writes "ClearEvent(Event);" after the case. It also never checks for an empty link list and never writes the leading blank line.

I'll move the method body into a shared writer that takes a flag for the application form, and keep WriteHandleEvent as the guarded wrapper. The application keeps writing the method even when it has no links, as it does now. A flag is better than pulling the three differences into callbacks, because there are only two callers. TDesignedApp also needs to include the fragment writers' header. Tests should compare the application output and a non-application owner's output, with and without links, against what each produces now.